Headlines and reports go into the news page as raw markup whenever they are merely well-formed, so any element at all passes through. Placeholders are filled in afterwards, wherever they appear. Text should count as markup only when it is nothing but markup; otherwise it should be escaped whole.

Right now the headline in PageCreator::fillEvent and each report text in NewsPage::addFilled go through Tools::replace(markupOrText(...), map). markupOrText only asks whether the fragment parses cleanly inside a wrapper element, using a SAX parser that throws on the first error, and escapes the text if it does not. Well-formedness is the whole test. A writer's text with elements outside the markup set therefore lands in the page untouched. Tools::replace then fills every placeholder it reaches, including, probably, ones inside a tag or attribute, which the check never looked at.

Checking harder and then replacing still leaves the check blind to where the placeholders sit. So I will merge the two steps into one filledMarkup(text, placeholders) that both call sites use. The fragment checker becomes a document handler that writes the fragment out again with only the markup elements. When it meets something it cannot carry over, it throws to stop the parse, and the text is escaped whole. To decide whether a "[key]" names a placeholder, I try every "[", not just the ones Tools::replace would reach. An extra guess only escapes a text, which costs little. Placeholder values in content stay escaped. The comments in NewsPage need to say "only markup" instead of "well-formed", and the one in SummaryCreator needs to say the headline is its writer's markup or escaped text.

Tests should cover several cases:
- markup with a placeholder in its text, where the value comes out filled and escaped
- a well-formed text with an element outside the markup set, which comes out escaped whole
- a placeholder inside an attribute
- malformed input
- an unclosed "["